Asking for deleted rows of a MyISAM table with variable-length records gives nothing back today. Only one table-level damage note comes out, saying such rows are not rebuilt. Deleted fixed-length rows can already be recovered, so dynamic tables should work too. Whatever survives the deletion should be read back, and blocks that cannot be read, or can be read more than one way, should be reported as damage.

At present, Walk sees a Dynamic table with the kDeleted selection and records one kTable damage entry. It reads nothing. Deletion overwrites the first 20 bytes of the block, which hold the header and the packed record's flag bytes. So I can't just call UnpackDynamicRecord on the whole record. A deleted-block walker has to try each field on its own, using possible values of the lost pack bits. To do that, the per-field logic inside UnpackDynamicRecord needs to become a separate function. I'll split out HasPackBit and UnpackField and declare them in the header so the new walker can reuse them. kMaxUnpackedRecord moves to the header as well. WalkDynamicRecords' stretch-reporting lambda becomes a shared EndStretch so both walks report skipped stretches the same way.

UnpackField has to reject any field that runs past the view's end or whose length is longer than the field. That covers a varchar's length prefix, the 1- or 2-byte space-pack counts, and a BLOB's length prefix. Damaged bytes will hit these checks. Tests should cover three cases: a table with INT and VARCHAR columns whose deleted blocks partly survive, a block that decodes more than one way, and a block that decodes no way at all.